Enter and Esc on a form behave inconsistently when the form holds more than one kind of push button. Each button kind decides on its own whether a key is for it and tracks which button has the focus in its own way, so the result can depend on which button happens to see the key first. Enter could click the default button while a different push button has the focus. The wanted rule is one rule for every push button. Enter clicks the focused push button, or else the default one. Esc clicks the cancel button. Each key press clicks exactly one button.

Today TButton registers its own CM_DIALOGKEY and CM_FOCUSCHANGED handlers. CMFocusChanged sets FActive when the newly focused control is a TButton, and falls back to FDefault otherwise. CMDialogKey clicks the button when the key is Enter and FActive is set, or Esc and FCancel is set, provided no modifier is held and the button is Enabled() and IsShowing(). TRzButton repeats the same logic with CanFocus() and its FKeyWasPressed handling. Its focus tracking names TButton explicitly.

TButton's focus handler knows nothing of TRzButton. So with a TRzButton focused, a default TButton probably still considers itself active. Whichever button receives the key first wins.

Patching each class to know about the others would only spread the coupling further. Instead I want the decision made once, by the form. I will add a small TDialogButton interface with IsDefaultButton, IsCancelButton and DialogKeyClick. TButton and TRzButton will both implement it. TCustomForm::CMDialogKey will act after its normal dispatch, when no control has set m.Result and no modifier is held. It will pick the button through DialogKeyButton(key) and call its DialogKeyClick. TButton then drops FActive and both handlers, and SetDefault only stores the flag and passes it to the native button. TRzButton keeps its CMFocusChanged for painting, but tests for TDialogButton instead of naming TButton. Its CMDialogKey shrinks to DialogKeyClick, which keeps the FKeyWasPressed bracketing.

The chooser must still skip buttons that are disabled or hidden, as the old checks did. I need to confirm DialogKeyButton does that. Tests should pin down a few cases. First, Enter on a focused TRzButton must not click a default TButton, and the reverse too. Second, Enter with no push button focused must click the default button. Third, Esc must click the cancel button, and a held modifier must click nothing. Finally, a control that takes Enter itself must keep it.